The XOR-rectangle contrast cache and its entry count are reached through an implicit global window-system instance. Callers have no way to say which system's cache they mean. Make these entry points work on an explicitly given system, the way the rest of the image code already does. This lets separate systems and tests each keep their own cache.

Today xfFindContrastEntry, xfAddContrastEntry and xf_contrast_entry_count take no system argument. They reach the contrast vector through I(), which calls xg() with nothing passed in, so they always hit one implicit shared XfImages. Their neighbours, such as xfBorderContrastPixel and xfReadArea, already take XfSystem& xs. I will add an XfSystem& as the first parameter of all three declarations and make I() take xs and forward it to xg(xs). Keeping a parameterless I() for these three callers would leave the hidden global in place, which is the thing I am trying to remove.

I() has other users in the image code, so xfInitImages, xf_program_icon, xf_stipple and xfReadArea all need updating as well. The caller in xfPsRectangle already has xs on hand. The draw test that counts entries around a pair of XOR rectangles needs to pass xf(). That test should still show the count going up by one after the first draw and back to its starting value after the erasing draw, with all of it counted in the same system's cache.